The local-scope tracker lists parameters, local variables, bindings and loop or condition variables, but it misses type aliases declared inside a block. A block-level "using X = ...;" or "typedef ... X;" should count as declaring the local name X, ending with its block, just as a local variable does. Without this, lookups and shadowing checks that rely on local names miss these aliases.

In StatementToken, a block statement's head keeps its tokens while its state is kHead. A word with kStatementStart, or a non-word other than ':', turns the statement into kOther, and after that nothing is kept. I think "using" and "typedef" take that kOther route, probably as statement starters, so the alias is never read. I'll give the two words their own word class, kAlias, and check for it before the kStatementStart test. That check moves the group into a new ItemState::kAlias, which keeps every token up to the statement's end except '(' and '[' and the tokens they enclose. When EndItem closes a kBlock item, DeclareAlias looks at the kept tokens from group.itemStart and then the block's names end as usual. I prefer this to adding alias handling to Decide, which is made for declarator heads and would have trouble with "using X =" and with the name coming last in a typedef.

For "using", the name is the token right after the keyword, and only when that token is a name word followed by '='. That excludes "using namespace" and "using std::x". For "typedef", the last kept token is the name when it is a name word. Skipping '(' and '[' also makes "typedef int A[3];" end on A, but "typedef void (*F)(int);" ends on void and declares nothing. Statements with fewer than two kept tokens are ignored. Tests should cover both alias forms, a typedef of a function pointer, "using namespace", and the alias's name ending with its block.